The folder resolver gives back only a path for each target's folder. Every later step (looking at the file, writing it, moving it into place) then walks that path again from the top. Between one walk and the next, a folder can be swapped for a link. So the folder checked is not always the folder the file lands in.

What is wanted is for the resolver to hand out the folder itself, already opened, so that later steps work inside the very directory that was checked. It must still refuse a known folder replaced by a link, and it must not use up descriptors on long lists of folders.

Today FolderResolver offers resolve and resolve_absent. Each returns a canonical path to the target file, such as canonical(base)/mods/a.jar, after checking that the folder lies inside the base. It remembers folders it has already checked, and this test pins the rule that a remembered folder is reused only while it is still that directory. If a link is put in its place, the next file is refused with kOutside, and the refusal is not remembered. The weak point is that the answer is only a name. The sink and the placing step later reopen that name, so whatever sits at the path at that moment is what they touch.

My plan is to replace both calls with open(target). It returns an OpenFolder that carries the canonical folder path plus a descriptor to the directory. Callers then act on names relative to that descriptor. For example, look_refusing_symlink(folder, name) refuses a link at the target and reports st_mode 0 when nothing is there. FileSink::claim takes the folder and the file name instead of a full path, and place_beside moves the part file within the same folder. I considered keeping resolve and re-stat'ing the folder before each step, but that still leaves a gap between the check and the use. A held descriptor closes that gap.

There are edge cases. The resolver must still re-check a remembered folder each time, so the swap-to-link cases keep failing, and a real folder put back must open again rather than be refused from memory. Because resolve goes away, the target is never looked at by the resolver; refusing a link at the target becomes the caller's job. Keeping a descriptor per folder cannot scale to thousands of mods folders, so only the last few can stay open, and a folder whose descriptor was let go must be reopened, still verified, on the next request. Callers such as the FileSink tests now pass a canonical path to the registry, and that test's try_acquire check needs the canonical form too.

In this test, equality of paths is no longer enough. I will check that folder.path is canonical(base)/mods and that fstat on the descriptor matches stat on that path by device and inode, for the first open, a repeat, and the reopened real folder. The refusal cases stay as they are, now through open. The outside folder must also stay untouched, as before.